Several source files no longer match the formatting the project's formatter produces. Switch labels are not indented inside their switch, some lines run past the column limit, and trailing comments in a test table are misaligned. The code should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In FolderLock::take the case labels of the switch over flockUntil's result sit at the same depth as the switch. The formatter wants them indented one level, with their bodies one level deeper. In takeFile the declaration of the two stat buffers, opened and named, is written on one line, but the formatter splits the empty braced initializer across lines. That looks odd, but it is what the tool emits, and I will accept it rather than hand-tune it. Hand-tuning would only make the next formatter run undo my edit. The other touched files are the same kind of fix: over-long calls and declarations wrapped, a conditional expression re-indented, table rows reflowed, comments realigned.

Nothing here may change what the code does. The Failed case still falls through to takeFile when the error is EBADF, and its comment stays at the end of that case. In every other case locked_ and mine_ are set exactly as before. I will not reorder or rewrite anything by hand, so the result is only what the formatter gives. No new behaviour test is needed. The existing lock tests should still pass unchanged, and running the formatter's check afterwards should report these files as clean.